The clip list page state is built over the bare local database. It cannot reach the app's plug-in clients or image stores, so it has to find them some other way. Start-up and tests should hand the page the same set of app services the rest of the app shares. The clip list test setup has to keep working under that.

Today the clip list test's SetUp opens a fresh database and passes it straight to ClipListPageState. The state's constructor is moving to take the app's services instead of a Database. Those services carry the opened database plus the plug-in clients, and the image-sync service that storing a clipboard image now needs. So this test can no longer compile as it is. Start-up already builds the services through initializeApp. For a test, the matching route is makeAppServices with no cloud app, followed by putting the test's own database into it. makeAppServices gives no database by design, because initializeApp opens it.

I'll include the start-up header, build the services with a null app, and set database to the temp-env database. Then I move the services into the state. I pick makeAppServices over constructing AppServices by hand, as the folder tabs test does, because this test drives clipboard changes and may reach the image services. The existing check that the list starts empty should still pass.